The comment above the wall-refusal cases in the input-limits tests states the rule for offered values inconsistently. For the mixed wall it claims that a value offered for one refusal leaves the others as they were or mends them too. For the other walls it only claims "no further from mended". The rule should be stated once, truthfully, for every wall, and should say which tests actually check it.

Today the comment makes two promises. For mixed_upper_foot_below_base.nrv and the walls like it, it says that each offered value mends its own refusal, brings no new one, and leaves the other refusals as they were or mends them too. Further down it adds a weaker claim for the other walls: a value offered besides a message's first leaves the others "no further from mended". The strong form probably does not hold for every offered value. A second or third value in a message can fix its own field yet shift another refusal's threshold while still not making that refusal worse. So the stronger wording overstates what the suite guarantees.

I will state the contract once, at the top, where it covers every wall. Each refusal's values mend it on their own and bring no new refusal. Any value besides a message's first leaves the other refusals no further from mended. The line introducing the other walls then only needs to say that the same holds. The worked numbers for the mixed wall (α2, the H3 and H2 bounds, the three-decimal H2 printing) stay as they are. I will not weaken the claim further, because the "no new refusal" part is what the shell test relies on when it calculates the mixed walls. The comment should also point to the report test that follows every value of every message, since that test is what backs the general claim. Nothing in the assertions changes, so no new test is needed here.